The WSDL reader takes documents from the peer it is about to call, and some of them should never be accepted. A soapAction with a line break in it would put extra header lines into our HTTP request, and elements nested very deep have crashed the process before. Both kinds of document should be refused with an error whose text says why.

WsdlReader::describe already refuses documents that do not describe the requested operation by throwing base::Error. It has no tests yet for documents built on purpose to cause trouble, and those are the ones I want pinned down. The soapAction is copied into a request header, so a carriage return or line feed in it would split that header and start new ones. It has to be refused. The check must work on the attribute's decoded value, because the test writes the break as the character references &#13;&#10;, which a raw-byte search would miss. For nesting, the comment about a stack overflow in the past tells me the depth limit must not depend on recursion. The reader should count depth while it streams and stop once the count passes a fixed bound, rather than walk the tree recursively.

The test builds both documents in memory. The first is the existing AspNetService sample with its soapAction changed. The second is a definitions element holding a million nested <a> elements. Each case runs in its own try/catch and uses ADD_FAILURE, so one case being accepted does not hide a result for the other. Each error description must contain its own reason text, "holds a line break" or "nest deeper than". Otherwise a refusal for some unrelated cause would still pass.